The benchmark's per-pass "script_ns" takes off a host cost built from a single hash and a flat per-push figure. That misstates the host's share for passes whose calls differ in hash and argument count. We want the host share measured against each pass's actual calls, so the script's own time is trustworthy.

Today calibrateHostCost times one known hash, DOES_ENTITY_EXIST, with zero pushes and with eight pushes. It takes the fastest of several rounds and returns a per-call and a per-push cost. measurePasses multiplies these by the counted calls and pushes. That assumes every call costs the same as that one lookup. Real passes hit many different table slots, go through other branches and effect functions, and touch memory in a different pattern, so the linear model is only an approximation. The honest figure is the pass's own calls run without the script. So I'll record what nativeInit and nativePush64 see, meaning the hash and its pushed args, over a stretch of passes. Then I'll replay that sequence through the same exported functions and keep the fastest attempt.

The recording's vector pushes allocate, so allocation counting must move to its own unrecorded loop, away from the recorded stretch. Replay has to restore the counters it disturbs. Recording must stay off during the timed loop so it adds nothing there. A test should check that the replayed count of calls matches what was recorded, and that hostCounters are unchanged across replayNs.